When a backup-folder move is interrupted during copying, or prepared ahead by the settings dialog, and the same move is asked for again before a fresh start settles it, the new run discards that record. It should carry on from what the record says the destination held beforehand.

Right now `run()` takes the lock and calls `settleJournal()`, which reads any journal left on disk and hands it to `recover()` as an earlier move's leftovers. That includes the record `prepare()` writes for this very move, and one left by a process that died while copying the same source to the same destination. Then `run()` recomputes `m_destinationExisted` and `m_present` from what the destination holds now and writes a fresh journal. After a partial copy, the destination holds files this move put there. Treating those files as pre-existing, or rolling the move back first, loses the record of what was really there before. The rollback probably also fights the backup path the dialog already stored.

I plan to give `settleJournal` an optional pointer to the pending move. When the journal is in CopyingState with matching source and destination roots, the move adopts the journal's destinationExisted and present set, and a flag notes that it is already journalled. Any other journal is still recovered as before. In `run()`, the journalled case skips listing and writing. `wholeFolder` and the conflict check use the destination's current state, since a partly filled folder may now exist even though it did not originally. The benchmark should call `prepare()` the way the dialog does. The kill test should, now and then, rerun the same move while the copying journal is still there, expect "result moved", and still lose nothing.